Opening a test with a very large number of questions is slow, because everything about every question is prepared before the first screen can appear. One such piece is the shared per-question store of favourites and notes, which is filled from the whole suite up front. That work should wait until something actually reads or changes the store. When it does run, it must run exactly once and come before any change, so that a favourite or note set first is never overwritten by the fill.

Today TestSession's constructor eagerly builds its per-page shown-number table from the whole question array, and the lookups get filled as the pages are assembled (pages_ is constructed with the lookups). For a thousand-question suite, all of this work lands on the path that opens the screen. I want QuestionLookups to accept a fill that is held until first use. Every reader (allMeNotesDic, allOtherNotesDic, allCollectDic, and the per-qid helpers built on them) and every mutator (fillFromQuestion, setCollect, setSavedNote) settles the pending fill first. The session then just registers a closure over the suite's groups that runs fillFromInfos for each group.

The ordering is the subtle part. If a caller changes a favourite before anything reads, the fill must happen before that change is applied, not after, or the suite's value would clobber it. So settle() runs at the start of each mutator. It swaps the pending function out before calling it, so the fill's own calls to fillFromQuestion do not recurse into it, and it runs only once. Registering a second fill settles the first one. The readers are const and the fill mutates, so settle is const and casts the const away. That is acceptable only because instances come solely from create().

The test should walk through each kind of first use: a per-qid read, a whole-dictionary read, setCollect, and fillFromQuestion. For each, it checks that the fill has not run at registration and has run exactly once afterwards. It also checks that setCollect(false) survives a fill that marks the question as collected, and that a recorded question without notes replaces the filled note list.